The picker record decoders (items, pages, sessions) need two guarantees. Input nested deeper than they allow should be refused with a plain "nesting deeper than 16 levels" message, and quickly: a megabyte of open brackets, closed or not, should fail as fast as a short one, with no work that grows per level. A repeated field must also be refused when a record arrives in array form, as it is in object form, while repeats inside objects the records ignore are still accepted.

The record tests already accept repeated unknown keys and repeats inside other objects. I want to pin down two more things. First, a record written as a JSON array, such as an id, a null and then an object with "filename" twice, must still fail with "duplicate field `filename`". Second, an item whose unknown "extra" object repeats "id" must still decode, and its mediaFile filename must stay "x". So a repeat counts only in an object the records actually read, whatever shape the record has.

For depth, I expect the records to use the marking decoder with a limit of 16, below the general JSON limit of 256. The boundary needs care. Sixteen levels of empty arrays should be parsed and then refused because of what they contain, so that message must not mention nesting. Seventeen levels should fail with exactly "nesting deeper than 16 levels", whether the innermost array is empty or holds a 1. The same should happen with an object holding "mediaItems" around an array around 15 more levels, which also makes 17. This checks that object levels count, not only array levels.

The costly cases are a megabyte of open brackets, and the same followed by a megabyte of closers. The refusal has to happen when depth 17 is reached, before deeper levels are stored or higher levels copied. Otherwise the input could grow stack or memory per level. I test decode_page for the exact message and check that decode_session and decode_item also refuse every one of these inputs. I print the first 80 characters of the text in assertion messages so a failure stays readable.